Fetching history feeds each view separately. The event grid gets its own cell source, and the measurements go straight to the grid and chart. So the grids, chart, export and report can end up showing different ranges. I want one fetch to yield a single result that every view reads, with events held as plain rows.

Right now EventFetch::read appends each row straight into an EventCells, which is the event grid's cell source. That ties the fetch to the grid. HistoryView builds that EventCells and, from a scope guard, pushes it into the grid. The measurement path does the same through showMeasurements. Each load also reads rangeStart() and rangeEnd() and checks the connection on its own, so nothing forces the views to agree on one range.

So read will fill a plain vector of five-string rows instead. EventCells becomes a read-only view over a shared pointer to those rows. The fetch then no longer needs the grid-sources header, and it calls push_back where it used to call append. I am not keeping EventCells as the container and handing it around, because the result struct has to hold raw data that the export and report can read without depending on the grid.

One behaviour must survive: rows read before an error have to remain visible. A test should pin that down, along with cellText returning empty text for out-of-range rows and columns.